Building tangent frames is slower than it needs to be on large meshes. Vertices shared by many triangles are decoded again for every triangle that uses them. When the frames are written back, each vertex's tangent members are looked up by name again for every vertex. Both costs grow with mesh size for no benefit. I want each vertex decoded only once, and the frame members matched to the vertex layout only once per write. The resulting tangent data must stay exactly the same. A triangle with an invalid (negative) corner index should make the build fail cleanly rather than read a bad vertex.

Today `BuildTriangleFrames` walks every triangle and gets a new frame unit from `Builder->TriangleFrames`. It pulls the three corner indices from `TriangleCorners` and hands them to `TriangleFrame`. That function calls `ReadVertex` three times, once per corner. A vertex shared by six triangles is therefore decoded six times. `WriteFrames` has a similar problem. For every vertex it calls `ConvertSingleObject` with `FrameLayout` and the builder's `VertexType`, and that call probably resolves the "Tangent", "Binormal" and "TangentBinormalCross" members by name on every call. Neither cost depends on the data. It is repeated layout and decode work.

For the triangle pass, I'll decode every vertex once into a temporary array of `vertex_sample`, sized from `GetMeshBuilderVertexCount`. `TriangleFrame` will then take three sample references instead of a context and corner indices. That keeps the function purely geometric, and the edge and cross-product math stays as it is. I could have added a cache inside `ReadVertex` or memoised per corner. A flat array indexed by vertex is simpler, and every vertex is touched at least once anyway in a well-formed mesh.

With samples indexed by corner, a negative corner would index outside the array, so I'll require all three corners to be `>= 0` before using them. I'll also stop returning straight out of the loop. A failed `NewStackUnit` or a bad corner now clears an `Ok` flag and ends the loop, so the sample array is always released with `TorvexDeallocate` before returning `Ok`. If the sample array cannot be allocated, the function returns false before doing anything. One edge case needs a look: a mesh with zero vertices. If `TorvexAllocateArray` returns null for a zero count, the build would now report failure where it used to succeed, so I need to check the allocator's behaviour there. I also need to check how corner indices at or beyond the vertex count are guarded elsewhere, since only the lower bound is tested here.

For the write pass, I'll pair the frame layout's members with the vertex type's members once, with `PairVertexMembers`. Then each vertex goes through `ConvertPairedVertex`. The pair buffer is sized by `Builder->VertexMemberCount`, which is probably enough because there can be at most one pair per vertex member. The meaning of the `false` argument to `ConvertPairedVertex` is not obvious from this file, so I'll confirm it matches what the name-based path does for these members. In particular, the packed-normal conversion currently comes from `ConvertPackedNormal` as the member callback, and the paired path has to produce the same encoded output. If the pair buffer cannot be allocated, I'll fall back to the existing `ConvertSingleObject` path per vertex. That way a low-memory situation costs speed, not correctness, which matters because `WriteFrames` returns void and has no way to report failure. The buffer is freed at the end either way.

Callers of `TriangleFrame` other than `BuildTriangleFrames` must be updated to the new signature, if any exist. `ReadVertex` and the frame layout stay untouched.

A test should build tangents on a mesh with shared vertices and check that the triangle frames and the written Tangent, Binormal and TangentBinormalCross values are identical to the current results. That comparison should run for both the constant-frame case (non-null `Frame`) and the per-vertex case. Another test should give a triangle a negative corner and check that `BuildTriangleFrames` returns false without touching memory out of range. If the allocator can be made to fail, it is also worth forcing the pair allocation to fail and confirming that `WriteFrames` still writes the same values through the fallback.